Several tests of the tridiagonal operator pin exact behaviour: the first-difference end rows, the message for fewer than three nodes, the refusal of wrong-length vectors, and the threshold for reusing a factorisation. Nothing says so at the test itself. A maintainer who changes one of those rules may take the failure for a bug, or loosen the test without knowing it was meant to hold. Each such test should state what it pins, as tests elsewhere in the project are starting to do.

The tests build a second-difference operator and check the applied rows, the rows set_neumann_row writes, the diagonal left untouched at index 1, and refusals for sizes 0, 1 and 2 and for short vectors. ReusesTheFactorisationWithinTolerance depends on a reuse threshold that is really a rule of the operator, not a fixed fact. None of this intent is written down, so a future edit could weaken the checks without anyone noticing. I considered putting the explanation in the operator's header. The failure a maintainer sees, though, is the test's, so the note belongs with the test.

I'm adding a one-line comment above each pinning test, in the same "Pins …" wording as the other suites. On the reuse test I add "change with the rule", as one FDM grid test does. The comment on the neumann test says the interior indices are left alone, which the diag()[1] check already covers. SolvesTheImplicitSystem is a plain correctness check, so it gets no comment. Behaviour does not change at all. Nothing new needs pinning, and the existing tests should still pass as they are.